Redirects are handled wrongly today. After a 303 See Other, a request with a custom method such as POST keeps that method and still announces its body at the new place, where a plain GET is expected. If the server that a redirect leads to answers 401, the login is retried at the first URL and not at the server that asked. The request's Authorization and Cookie headers, and the user and password from its URL, also go to other servers. A large upload also goes out in full before a login is asked for. Redirects should behave as a browser's do.

Right now `attempt` gives the whole job to curl, with `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` set to `kMaxRedirects`, and redirect protocols limited to http and https. Curl knows nothing about our own auth flow. When a 401 comes back, `finished` and `challenge` work from `t->url`, so the protection space, the failure response and the retry all point at the request's first URL, even if the 401 came from a later hop. Curl also keeps `CURLOPT_CUSTOMREQUEST` across a See Other, so a POST can reach the target as a POST that still announces a body. Curl's redirect options don't fix this without fighting the credential retry. So I turn `FOLLOWLOCATION` off and follow redirects in the engine.

For that, the transfer needs to track where the current attempt goes, apart from what the request asked for. `t->url` stays the request's URL. `t->current` is where this attempt goes, and `t->origin` becomes current's origin (the key for the handle pool and for remembered logins). `t->firstOrigin` keeps the request's own origin, and `t->method` and `t->bodyDropped` carry what a 303 changes. In `attempt`, the URL sent on the wire comes from `current`. The bad-URL check moves ahead of `takeHandle`, because a missing `current` is a bad URL, while a missing handle is only `unknown`. The method and body come from `t->method` and a `sendsBody` flag. A pooled handle keeps its last request's settings, so `CURLOPT_UPLOAD` has to go back to 0 on every attempt. Otherwise a GET after a See Other could still upload.

The header filter needs two new rules. When the attempt is not on the first server, Authorization, Cookie and Proxy-Authorization from the request are left out, because those were given for the request's own server. When the body is dropped, every `Content-` field goes too, because those fields describe a body that is no longer sent. The check needs a name longer than eight characters, so a header named exactly "Content-" passes through. The same first-server rule applies in `challenge`: `urlCredential` is offered only when `origin == firstOrigin`. The challenge is built from `current`, so the user sees the server that actually asked.

The redirect step itself (in `finished`, only while nothing is committed yet) handles 301, 302, 303, 307 and 308 that carry a Location. It counts hops against `kMaxRedirects`, resolves the Location against `current`, and strips any user info. A target with a non-http scheme or no host fails as unsupportedURL, and one that can't be parsed fails as badURL. A 303 turns the request into a GET without its body, except that HEAD stays HEAD. The other codes repeat the request as it was, so the body has to be rewound with `seek`, and a stream that can't be rewound fails the task. When the origin changes, the handle is given back, the credential and failure count are reset, and any login remembered for the new origin is loaded. Since a dropped body no longer needs rewinding, the seek in `answered` has to skip it too.

Then there is Expect. Today I always send an empty "Expect:", because many servers never send 100 Continue. But when a large body goes to a server that may still ask for a login, the whole body goes out only to be refused, and the sent counter reads "all" before the real attempt. So I ask for 100-continue only when a body is sent, we hold no credential, the request has no Authorization of its own for this server, and the size is unknown or at least `kExpectContinueFrom`. Otherwise I keep the empty Expect header.

Tests should cover these cases. A 303 after a POST arrives as a GET, with no body and no Content-Type. A 307 and a 308 repeat the method and body. A HEAD stays HEAD after a 303. A redirect to another host sends no Authorization or Cookie, and offers no URL credential. A 401 on the target gives a challenge naming the target host and is retried there. Going past the hop limit gives httpTooManyRedirects, and a Location with a non-http scheme gives unsupportedURL. A large upload without a login sends 100-continue, and a small one sends an empty Expect.